The desktop notification center is tied to the session bus connection it gets at startup. If that connection is lost and a new one is made, notifications stop working until the application restarts. A burst of notifications is also a problem. Each one starts a call and is remembered, with no limit, so a flood can exceed what the bus lets one client have waiting and can use unbounded memory. Finally, an attachment file that several notifications share is deleted when any one of them closes. The center should keep working across bus reconnects, stay bounded under floods, and leave shared files alone.

Right now the constructor builds the Notifications proxy in its initializer list on the bus it is given. It connects ActionInvoked and NotificationClosed, and creates a local QDBusServiceWatcher that calls onServerGone when the server's owner changes. The object is a leaked static returned by current(), created on QDBusConnection::sessionBus(). Nothing can point it at another connection. If the bus drops and a new connection replaces it, the proxy and watcher stay on a dead connection, and callers still hold the reference current() gave them.

Because of that reference, I won't recreate the center. I'll move the proxy and watcher setup into a method that can run again with a new QDBusConnection. The watcher becomes a member next to m_proxy, both starting null, so a second run can delete the old pair. The constructor calls the same method. Since m_proxy is still null then, the teardown is skipped. On a real swap I first call onServerGone. Everything the old server showed was tied to our old bus name, so it can no longer reach us, and ids from a server on the new connection may collide with the old ones. Requests not yet shown stay queued and go out on the new bus. current() will take its connection from the shared session bus helper and connect that helper's reconnected signal to this method. The tray fallback and the status item need the same treatment, and watchSessionBus should use the shared connection too.

On floods: m_pending already holds requests in add() order, and flushWaiting sends them once capabilities are known. Every entry gets its Notify call right away. The bus caps how many calls a client may have awaiting replies, so I'll track the calls that are out in a counter and allow at most 32. The rest wait, and notifyFinished sends the next one when a reply comes back. Memory needs a second limit. At most 100 shown notifications are remembered, and past that the oldest is withdrawn. More than 100 requests waiting to go out makes no sense either, because each would be withdrawn as soon as it appeared. So the oldest waiting ones beyond that are dropped. A dropped request still needs its completion answered, later and on the main thread like every other call. I still need to check what it should report.

Edge cases. Calls still out when the bus is swapped may never get a reply, or may fail. The in-flight counter has to come down for them either way, or the queue stalls on the new connection. That path needs a careful look. Signals from the old proxy must not reach the new state, and deleting the old proxy should take care of that. Replacing a notification that is still waiting must not count twice against either limit.

For attachments, attachmentFiles will skip any attachment marked shared. A single picture used by many notifications then stays until whoever made it removes it. I'll update the header comment to say so, along with the new limits.

Tests should cover these cases. More than 32 quick adds leave exactly 32 Notify calls out, and each reply lets one more go. More than 100 waiting requests drop the oldest first and still answer their completions. A 101st shown notification withdraws the oldest. After a reconnect, shown ids are forgotten, queued requests are sent on the new bus, and signals arrive from the new server only. A shared attachment file survives the close of one notification that uses it.